The exercise test that opens every shipped exercise and checks its table formatting produces false failures, and the failures it does report are hard to read. An "L (m)" column with no numeric cells is flagged as "not in hundredths" even though there is nothing to judge. When a real fault exists, the failure output should list the offending columns in plain text.

In formatFaults, each column collects the set of decimal counts seen in its cells. It flags mixed decimals when that set has more than one entry. For the "L (m)" title it also flags "not in hundredths" whenever the set is not exactly {2}. An empty set is not {2}, so a length column with no numeric values is reported as a fault. That is wrong for a starting table, which probably often has blank columns waiting for the pupil. The fix is to skip the hundredths check when decimals is empty. I don't want to drop the check or loosen it to "contains 2". A filled column still has to be exactly two decimals, and the mixed-decimals check already covers any combination.

The second problem is how failures show up. Comparing a QStringList against QStringList() in EXPECT_EQ probably gives opaque output, because gtest has no printer for Qt types. Joining the faults with newlines and converting to std::string makes the expectation an empty string. A failure then prints each faulty column title and its reason on its own line. The "starting table" and "corrected table" labels stay as they are. The test should still fail for a filled "L (m)" column with one or three decimals, and pass for an empty one.